The panel window builds and owns its own polling session from the serial port it is handed. So a caller cannot create the session first, hold it or share it, or outlive the window with it. Tests, tools and the app want to supply the session themselves and have the window use it.

Today TFormLcdOSC takes a SerialPort& and constructs its PollSession member m_session from it. Everything the window does with the session (State(), Session()) hangs off that private member. Rigs like the PanelRig fixture reach it only through form.Session() after the window exists. I want the window to take a PollSession& instead and keep m_session as a reference. m_port then comes from session.Port(), so the window still has the port without a second parameter. The alternative of passing both port and session invites a mismatch between them, so I take only the session.

Every construction site must change: main, the screenshot tool, the ser2net, replay and window tests, and the fixtures. In the fixtures, member order matters. The PollSession has to be declared after the port or link it wraps and before TFormLcdOSC, so it is built first and destroyed after the form. The existing window tests should keep passing with only their construction changed, which pins that behaviour holds.